The map window's title bar labels its note button "筆記", but the shop's top bar calls the same dialog "記事本". Players see two names for one dialog. The map's button should read "記事本" so both places name the dialogs the same way.

In the TMapFm constructor, the three title buttons (m_BtnStatus, m_BtnNote, m_BtnOpt) are created in a loop from a parallel captions array, currently "狀態", "筆記", "選項". The status and options labels probably already match what the shop's bar shows, but the note entry does not: "筆記" versus the shop's "記事本". The fix is only to change that one caption string. The loop, the button names and the drag-area setup all stay as they are. I am not renaming the member or the object name "m_BtnNote", because nothing outside the caption is wrong.

The longer caption could widen the button. I should check that the loop's layout still fits in the title panel. A test should pin down all three captions, not just the note one, so that the two bars cannot drift apart again. The captions are probably stored as Big5, so the test should convert them back with ui::Big5ToUtf8 before comparing them against "狀態", "記事本" and "選項".